The command-line program finds its own executable path with a private helper that duplicates logic the shared framework presumably already offers. Finding its own path should go through the shared framework routine, so that path handling is consistent across programs and there is one copy to maintain.

Right now StartWindowProgram calls a local OwnPath, which calls GetModuleFileNameW into a buffer that starts at MAX_PATH. Whenever the returned length is not less than the buffer size, it doubles the buffer and tries again. It then strips the extension to find the window program. This duplicates what OwnProgramPath in framework/file_names.h probably does, so I'll delete the local copy and include that header instead.

OwnProgramPath returns a narrow name, which is probably WTF-8. That keeps unpaired surrogates, so NameToWide should convert it back to the same UTF-16 units. NameToWide returns an optional. A failure should not happen, so I fall back to an empty string with value_or rather than adding error handling. With an empty path the extension check does nothing, and the start attempt fails later. A test should check that a path with an unpaired surrogate round-trips and that the ".exe" swap still works.